The `klt3-cli ports` command only shows or sets which devices the program's COM1 and COM2 lead to. It gives no way to see which serial ports the computer actually has. That makes it hard to choose a path for `--com1`/`--com2`, and hard to check what the download search will try now that it looks beyond COM1 and COM2.

Users want `klt3-cli ports --list` to print the computer's serial ports, one per line, as a path and a description separated by a tab. Where a stable /dev/serial/by-id name exists, it should be printed instead of the path.

Right now `PortsCommand` parses two value options, `com1` and `com2`, and two flags, `stored` and `help`. It rejects anything else, including stray operands. `--help` prints `kPortsHelp` and returns `kOk`. Otherwise the command opens the settings and reports or writes the COM1/COM2 paths. Nothing here enumerates the hardware. The download side now builds a list of candidate ports and reports per-port outcomes, so a user needs a matching way to see what those candidates are.

I will add `list` to the flag set and handle it right after `help`, before `OpenSettings` is called. Listing ports has nothing to do with the stored values, so it should not touch QSettings. The enumeration already lives in `link/serial_ports.h`: `SerialPorts().List()` returns `SerialPortEntry` items, and `PreferredName()` probably gives the by-id name when there is one. I will reuse that rather than scan /dev here, so the CLI and the download search agree on what a port is called. Each entry becomes one `Out` line of name, tab, description, which is easy for scripts to split. The usage line and the option text in `kPortsHelp` also need updating.

Edge cases to cover:
- With no ports found, the command prints nothing and still returns `kOk`. Probably an empty list is a fine answer and not an error.
- If `--list` is combined with `--com1` or `--stored`, `--list` wins and nothing is written to settings, because it is handled first.
- `--help` still takes precedence over `--list`.

A test should check:
- `--list` is accepted and exits with `kOk`.
- Every output line has exactly one tab.
- Settings stay unchanged when `--list` is combined with `--com1`.